The check on the shipped example potentials takes its expected values from the same files it tests. It reads the oscillator's strength from one sample and measures the square well's width and depth by counting equal samples. If an example file were wrong or changed, the expectations would shift with it and the test would still pass. The oscillator levels and the square well's bound-state count should instead be compared against fixed values known from the physics, so that a broken example is actually caught.

Right now the test computes hbar w as sqrt(40000 · 2 · V · 1e4 / 99.5²), taking V from load("oszillator.pot")[611] and reading it as a harmonic potential at d = 99.5. For the square well it counts how many samples equal well[512], takes half that count as L/2, and takes -well[512]·1e4 as the depth to get z0. From z0 it derives the expected number of negative eigenvalues, ceil(2 z0 / π). This is circular, because the expected value comes from the data under test. It also rests on details that are hard to read: the magic indices 611 and 512, the 1e4 scale factor, and exact floating-point equality when counting samples. A rescaled or shifted example file would still pass, and the arithmetic hides what the files are supposed to contain.

I'll write down the intended parameters and derive the expectations from those. The oscillator is V = 0.005 d², so k = 0.01 and hbar w = sqrt(40000 · 0.01) = 20. The levels are then 20(n + ½), checked for n below 8 with the same 0.005 relative tolerance as before. The square well is 200 wide and 200 deep, so z0 = 100 · sqrt(200/20000) = 10, and ceil(20/π) = 7 bound states. With the load() calls for these two gone, both sets of eigenvalues come from levels() alone. The comments should carry the derivation so the fixed numbers stay explained.

The double-well and lattice checks already compare eigenvalues with each other rather than against values read from the files, so they can stay as they are. The test should now pin exactly seven negative levels for the well and the absolute oscillator ladder. Whether the example files really have these parameters still needs a look, because if they don't, the test will now rightly fail.